Moving media between libraries takes 64-bit media ids but the media table holds 32-bit ids, so an id wider than 32 bits is silently cut down and can end up moving a different medium. Such a call should be refused before anything is read or written, with the same "no media" code (103), and the documented refusals should say so.

Today moveMediaBetweenLibraries takes a list of uint64_t ids and copies each into a list of int with a plain static_cast before it names the source library from the first medium. Nothing looks at the upper bits, so a wide id wraps to some other medium's id, and the library check and the move then act on that medium. Checking the truncated value later cannot catch this, because after the cut it looks like a valid id. So I check each id inside the copying loop, before any read, using the shared zqRefuseWideId helper with the label "media id". On refusal I log the error with destLibraryId and m_errorString and return -1, the same way the earlier refusal in this function does. This keeps the error code and message consistent with the other facades that refuse wide ids, and it rules out partial work: the whole list is checked before the first query, whether or not the caller passed a transaction.

The header comment needs to list this refusal under 103, and say that it happens before anything is read. The wide-ids test table gets an entry that calls moveMediaBetweenLibraries with {6, kWide}, destination 3, spare group 4 and no transaction. It should show a non-zero result, the "media id" label, and that nothing is read or written, even though 6 is a valid id.